The touch front end's end-to-end tests only cover one way of playing: dragging a card. The touch build's default, with no mouse_type set, is point and click, a tap on the card and then a tap on its place, and that path is never tested. Several other things a player meets are also untested: going to the background and coming back, a menu pane and a toast on screen, and desktop keyboard shortcuts such as Ctrl+N. Each of these should be pinned by a test that runs the real program, so a regression shows up before a player finds it.

The program test has a single case, DealsKlondikeDragsACardAndQuits. It starts a TouchProgram with no configuration and searches deals 1 to 20 for a legal move between the rows. It then drags the card with touchtest::drag and checks two things: that the card landed, and that the pixels at the target changed. Because no configuration is given, it never states which mouse mode is active. It tests dragging only because drag is the gesture it feeds.

I want the same scenario in two modes: "drag-n-drop", set through mouse_type, and "default", where the configuration text is empty. The deal search, the move check and the pixel check should not be duplicated, so I turn the case into a value-parameterised suite, PlayByTouch, instantiated under the TouchProgram prefix. The mode picks two things: the config text passed to TouchProgram, and the gesture. For the gesture I store either drag or the new two-tap helper in one local. That only works if both have the same signature, so drag's steps argument moves before the callback and stops being defaulted. Any other caller of drag then has to pass the steps explicitly, and those callers still need a look. The tap helper ignores steps. It taps the card, then taps the target half a second later. The screenshot name gets the mode in it so the two runs do not overwrite each other's image.

For pause and resume, the loop now reports the app entering the background and returning to the foreground, and LApp's on_pause and on_resume sit behind those events. The test calls them directly, which is more reliable than synthesising SDL app events. After on_pause it expects a true return, game->pause set, options.game_holded equal to the game's id, and both the holdgame and opt_cfg files on disk. The resume behaviour ends the pause three seconds later, so I check on each side of that mark: still paused at 2.5 s, unpaused at 3.3 s. Checking at exactly 3 s would race the clock.

For the pane and toast, I build a real LTopLevel sized with get_menu_size_hint, which probably means including the android header. I fill it with a tree holding a "Game" node, a "New deal" child and a "Sound" toggle, and push it with pushWork. Then I show a toast for five seconds. The sound variable is static so it outlives the tree that points at it. After one second I check that a patch at 80 % of the width differs from before, which means the pane is drawn. I also sample a four-by-four patch at the centre, 20 px above three quarters of the height, where the toast bubble should be, and expect the channel at index 1 to be below 90, which means it is dark.

For the keyboard, LApp::key_input used to drop every key except Escape. It now forwards other keys through on_other_key to the front end, which maps the SDL key name onto the menubar view's bindings. The test sends an unbound, out-of-range keycode and expects false. It then sends Ctrl+N and expects true, followed by a new game number once the table settles.

Every new case ends through TavroMenubar's mQuit, expects an exit status of 0 with stderr as the message, and asserts that its check ran. Without that last assertion, a callback that never fires would pass silently.